If something other than a regular file sits where the connection log should be, appending a log row misbehaves. A FIFO makes the program hang waiting for a reader, and a device would swallow the row. A FIFO or a folder in the log's place should be refused at once, with the usual open-failure message, and nothing should be written.

Today Log_Append opens the log path with OpenAppend, which is O_APPEND without O_CREAT, and writes the row whenever ErrorDetect is not set. TMRV_CSV::OpenFile calls open with no O_NONBLOCK. If the path is a FIFO, open blocks until a reader comes, so the program stalls. A device would take the row and lose it.

Adding O_NONBLOCK in OpenFile alone is not enough. A write-only open of a FIFO without a reader fails with ENXIO, but once one is reading, the open succeeds and the row is lost. So I check with stat and S_ISREG before opening, and I keep O_NONBLOCK as a guard against the path being swapped between the check and the open. Because the open may now be skipped, the write has to depend on csv.IsOpen() as well as !ErrorDetect. I still need to confirm that the skipped path produces the "ファイルのOPENに失敗しました。" message. The test makes a FIFO in the log's place and expects false plus exactly that one message. It should finish rather than hang. A directory in the log's place must also give false.